When the user opens the adjustment of measurements from a 12-lead page in the print preview, it should open on the beat that the page prints. The preview cannot yet tell which frame of the loaded recording that beat sits at. This matters most when the stage's ECG comes from the stored stretch rather than the full recording. On pages other than 12-lead pages, there should be no beat to open.

Today `CPrintMenuView` works out a page's window through `EcgPageWindow(stage, k)`. `FindPageBeat` then builds its query frame as the window start, clamped at zero, plus `beatStep * kBeatStepFrames`. That frame is private to the view, so the preview bar code has nothing to pass to the adjustment dialog. I'll add a public const `PrintedBeatFrame(bool stage, int k)` that reuses `EcgPageWindow` and the same query formula. It returns nothing when the list holds no such stage. It also returns nothing when the query would exceed `UINT_MAX`, because the caller wants an `unsigned int` frame. Reusing the window logic means save mode and stored data are handled the same way the printed page handles them. In the preview layer, a free `PrintedBeatFrame(study, page)` answers only for `StageEcgPage` and `CurrentEcgPage` slots and yields nothing for every other slot.

While I'm in the header, I'll tidy two things. `DrawHeaderBand` always returns 0, so it becomes void. The public `Now()` and `Study()` accessors are probably unused, and I'll drop them, though I still need to check for callers. The test should pin three cases. With a beat step of 2, the ECG page gives the stage start plus 2×800. A beat page gives nullopt. With `saveMode` 1 and `stored` set, a window start five seconds before the stage's end maps into the stored data, to 15000 plus 2×800.